On a rental-kart NMEA recording (RMC sentences only, about 16 fixes a second), one fix in lap 2 jumps 13.8 m ahead only 10 ms after the previous one. The lap analysis turns that jump into a wildly inflated top speed, because speed is derived from distances and times alone. The lap trace should report the speed the log itself recorded wherever the log has one. When no logged speed exists, a position glitch like this must not show up as speed. Lap distance should stay as it is. Top speeds are what drivers compare lap to lap, so a bogus one undermines the whole analysis.

Right now each trace point's speed is a smoothed value computed from path distance over time. The window is kSpeedHalfWindow seconds either side of the sample. A lap's maxSpeed is simply the highest of these smoothed speeds. The NMEA log carries speed over ground in every RMC sentence, but the track samples only keep position, time, clock and sample index, so that speed is dropped before analysis starts. A fix that leaps 13.8 m in 10 ms therefore counts as real motion. Even averaged over half a second it adds tens of metres per second, and the top speed jumps far past anything a rental kart can do.

There are two fixes, and I want both. First, the recorded speed should travel with each sample. I'll add a speed field to TrackSample in m/s, using a negative value to mean "none". A float fits in what would otherwise be padding after `sample`. The recorder should fill it in when it pushes samples. traceLap then uses the logged speed for each sample point. The two crossing points get a value interpolated between the samples on either side, and points without a logged speed fall back to the smoothed one. Second, smoothing itself should skip stretches no vehicle could have driven. A stretch counts as a jump when it is longer than the speed on either side allows, raised at 3 g, plus a 2 m slack. I could filter only by logged speed, but then logs without speed would still show the glitch. The jump rule is what protects the derived path. Jumps stay in the distance, because removing them would change lap distance and every sector and delta figure built on it.

The edge cases are a sample missing its speed in the middle of a lap, crossing points that fall between samples, and the header comments. TracePoint::speed and LapTrace::maxSpeed are both documented as "smoothed", and both need rewording.

In this test file I'll add a real-data test using the okc kart recording and its start/finish file. I'll set forward gate rules and assert three laps. To get the reference top speeds independently, I'll parse the raw file myself with std::ifstream. For every valid $GPRMC sentence I convert the time of day to seconds and knots to km/h, and assert the count of 2790 so the parse can't quietly drift. For each lap I take the highest RMC speed strictly between the opening and closing crossing times. This probably assumes the crossing times share the log's time-of-day clock, which I should confirm.

The assertions are these. With logged speeds, maxSpeed is under 80 km/h and within 0.01 of the RMC maximum. With every sample's speed set to −1, the derived maxSpeed is also under 80 and within 2.5 km/h of it. Lap distance is identical in both cases, so the jump still counts toward distance. The header gains a line saying the file now also covers real-recording speed with a glitch.